Several end-to-end and peer tests open their own X display and call Xlib directly to make host windows, name them, walk their children and destroy them. Each of them has to include X11/Xlib.h last, because its None, Bool and Status macros clash with other headers, and each repeats the same open, sync and close steps by hand. I want these tests to reach the display through one shared test helper that keeps Xlib out of the test sources and closes the display on its own. The tests should check exactly what they check today.

At present the Tidemere program tests work with the display directly. The TracingDesktop constructor calls XOpenDisplay, interns _MOTIF_WM_HINTS and closes the display again. PreviewLivesInsideAnotherProgramsWindow makes a host window with XCreateSimpleWindow, names it with XStoreName, maps it and syncs. Inside a WaitFor loop it calls XQueryTree to find the first child, and it must remember to XFree the children array. At the end it destroys the host and closes the display by hand. If an ASSERT fails partway through, that close never runs. The include-order comment shows the real cost: Xlib's macros leak into every file that touches it.

I'll route all of this through a small wrapper, XTestDisplay in tests/platform/support. It owns the Display, and its destructor closes it. The saverctl peer test and the saver-run test are moving to the same wrapper, so one class serves all three. That is why I'm not adding a local RAII guard in each file. The wrapper needs to offer IsOpen, InternAtom, CreateSimpleWindow(x, y, w, h), SetTitle, Map, Children and Destroy. The other tests also need WatchMappedWindows, MappedWindows, TitleOf and GeometryOf. Window ids become unsigned long in the test code, so no X type shows up in the tests. Map and Destroy should sync, because the old code called XSync right after mapping and destroying, and the preview process depends on the host existing and being gone at those moments. Children returns a std::vector, so the XFree step disappears.

A few edge cases matter. The TracingDesktop constructor only interns the atom when the display opened, as it does now. Children on a host that is still empty has to return an empty vector, not fail, because the WaitFor loop polls before the preview attaches. The saver-run test used to install an error handler that ignores errors from windows that vanish. The wrapper probably needs to keep that behaviour, which I still need to confirm when writing it. ScreenPicture is moving into tests/support, so the e2e header includes it from there.

The tests themselves pin down the behaviour. The preview still has to appear as a viewable child of the host within 20000 ms, and destroying the host still has to make the preview exit with 0. If both pass unchanged, the wrapper keeps the old sync and lifetime behaviour.